Constraints that are created without an explicit name get auto-generated names that start with the raw internal kind code: "C" for checks, "D" for defaults, "F" for foreign keys. SQL Server names these with CK, DF and FK prefixes. The generated names should use those prefixes so catalog queries and scripts that look for or drop constraints by the expected names behave as they do on the real server.

In Ddl::addConstraint, an unnamed constraint gets its name from autoName, and the first argument passed is c.kind as-is. For PK and UQ the kind code already matches SQL Server's name prefix. For check, default and foreign-key constraints the internal codes are "C", "D" and "F", so the generated name starts with a single letter where the server would write CK, DF or FK. The column choice before this call stays as it is, and only the prefix needs to change.

I'll map the kind to a prefix locally, right before calling autoName, rather than changing c.kind itself. The kind code is probably also what ends up stored as the object's type, so rewriting it would break that. Any kind not in the map passes through unchanged, which keeps PK and UQ working as before. The duplicate-name check runs on the final name, so it now sees the corrected prefix. A test should create unnamed CHECK, DEFAULT and FOREIGN KEY constraints and check in sysobjects that their names start with CK_, DF_ and FK_.